Save As is awkward today. The dialog opens wherever it last was, with an empty name field. A name typed without an extension is saved exactly as typed, so files end up without ".stx". Choosing an existing file replaces it without asking. The password prompt cannot be cancelled, so backing out of a save is impossible once it starts.

Wanted:
- Save As opens in a sensible folder with the document's name filled in.
- ".stx" is added when the Secure Text File filter is selected and the name has no extension.
- Cancelling the password prompt aborts cleanly.

Right now the Qt runSaveDialog just runs the stored sd dialog and returns whatever path comes back. It never sets a starting folder or a name. The dialog keeps DontConfirmOverwrite, so an overwrite goes through silently. askPassword calls prompt.exec() and ignores the result, and it always returns a string. That only held up because the save prompt had no way to cancel. Now the prompt gets a close button and reject behaviour, so a cancel would come back as an empty password and probably get used as one.

I will change the toolkit interface so runSaveDialog takes a folder and a name, and fix both the Qt and Windows implementations. The editor side picks the folder: the current file's folder, or the last folder chosen or opened in this run. The confirmation question also belongs to the editor, so DontConfirmOverwrite stays and the question is asked only when the file is not the document's own. I append the extension after the dialog rather than with the dialog's default-suffix option, because the rule must match on both platforms and depend on the selected filter. The first name filter is the Secure Text File one, so I compare selectedNameFilter with nameFilters().constFirst() and apply withStxExtension only then. An empty folder falls back to QDir::homePath().

askPassword now returns an optional. On a result other than Accepted it clears the field and returns nothing, so no typed text lingers. Its callers need a look, so that nothing from them reaches the save or open.

Tests should pin down four things:
- withStxExtension leaves a name with a leading dot and no further dot, such as ".notes", to get ".stx".
- It leaves a name that already has an extension alone.
- Another filter keeps the name as typed.
- A cancelled prompt aborts the operation.